The View/Print Results button on the records panel only prints the results. Users also need to view and print detailed calculations from there, as "View/Print Detailed Calculations". It should rerun the calculation with detail turned on, without putting another button on the already crowded row.

Today buildRecordPanel creates ViewResultsBtn as a plain button at 420, 8, width 150, and discards the returned reference. The only thing wired to it elsewhere is an onClick that calls PrintBtnClick. The detailed-calculations command in the reports commands probably already exists as ViewDetailedCalculations1Click, but nothing in the panel can reach it. I want a popup menu attached to that same button rather than a new button, because the row is laid out with fixed x positions up to 748 and has no obvious room.

So I keep the reference to the button, create a popup menu named ViewResultsPopUp on the form, and add a menu item ViewDetailedCalculations1 with the label "View/Print Detailed Calculations". Then I call setPopupMenu on the button. The window wiring then looks up that item by name and hooks it to the reports command, using a driver that calls CalculateBtnClick. A test should check three things. The button's popupMenu() returns the named menu. Clicking the item runs the Zorv calculation with DetailedCalculations true. The flag is false again afterwards, and no modals are left pending.